Key work in the keys pane belongs to whichever pane started it, and that shows. A pane opened while deletes or creates are still running for the same account shows no busy state and no rows in flight. A listing that went out before a deletion finished can bring the deleted key back. Other panes of the account do not refresh after a create. A created key whose pane has gone waits until some keys pane of that account loads, and a sheet that closes with its pane drops the secret. Every pane of an account should show the same running work. Each new key's secret should appear exactly once, even when no keys pane is open, and stay counted until its sheet is dismissed.

Today each KeysModel keeps its own m_inFlight set and m_working counter. The create and delete callbacks reach back through a QPointer to the model that started them: setInFlight, removeListed, and assigning m_created. Once that pane is gone, the updates go nowhere. A second pane on the same account never hears about them. Created keys whose pane has vanished sit in a static map keyed by account ID, and takeUnshownCreated only pulls them out during load or clearCreated. If no keys pane of that account ever opens, the secret is never shown. On the view side, the sheet's destroyed signal also calls clearCreated, so closing the pane with the sheet open discards a key nobody has confirmed.

The root cause is that this state belongs to the account, not to a model. I want a single process-wide object, AccountKeyWork, reached through a never-destroyed singleton. Work that answers very late still needs it to exist. It holds three things per account: a running count of creates and deletes, the in-flight key IDs, and the IDs B2 has deleted. It emits a signal per account for each change. Each model subscribes, filters by its own accountID(), and derives its view from the shared state. syncInFlight copies the shared set, and updateWorking ORs the model's own load work with the account's running count. That way a pane opened mid-run is correct immediately. I could have had each operation broadcast to a list of models, but a new model would then miss everything that started before it. Reading shared state avoids that.

The remembered deleted IDs fix the stale-listing case. When a listing lands, I erase any key that wasDeleted reports for that account, so an older answer can't resurrect it. A keyCreated signal makes every other model of the account reload. The creating model already reloads itself, so the signal carries the origin and that model skips it.

Created keys go into one queue, oldest first, and a scheduled hand-out pass assigns them. The origin model comes first, once its current sheet is cleared. Otherwise the key goes to a free model of the account. If a pane of the account is open but busy showing another key, the key waits for that pane. Only when no pane of the account is open does it fall back to a registered window. A window's show callback returns false while it already has a sheet up. A key leaves the queue only in dismissed, which clearCreated calls with the key ID it is clearing. When a model or window is destroyed, its shownBy marks are reset so the key is handed out again. I post the hand-out through a queued invocation so it runs after pending events, such as a pane finishing its own teardown or load. A boolean coalesces repeated requests into one pass. Keys in the queue are counted in ConfirmedWork under unshownKey, so the quit question sees them.

The other pieces have to change with this. The view must stop clearing on destroyed and clear only from Done, checking that the key ID still matches. A window-level sheet host has to register with addWindow. setSession must resync and reschedule the hand-out when the account changes, because another account's work and waiting keys now apply. takeUnshownCreated and the static map go away.

Tests should cover several cases. A pane opened during a delayed create or delete should show working and in-flight state. A key held while its pane went away should show in the next pane before that pane's own new key. Each sheet should appear once, and dismissing it should bring up the next. Deleted keys must not reappear from a late listing. The unshown count in ConfirmedWork should return to its starting value after all sheets are dismissed.